None of the web service endpoint calls can be stopped once they start. Dictation clean-up, coach chat, memory, session save, recording upload, word saves, translation, sentence chunking, settings and key validation each run until they get an answer or hit their time-out, and some time-outs are 60 or 120 seconds. When the user moves on, for example by releasing push-to-talk, signing out or closing the coach, the app has to wait or ignore a stale result. Every endpoint should accept a way to cancel it. A cancelled call should end at once as a network error of the cancelled kind. Existing callers should keep working unchanged.

Today every endpoint except the upload builds its request through the shared `call<R>` template. That template hands `detail::prepare` the path, method, token, headers and time-out, plus an empty `{}` in the last slot, which is the cancel token. So the request core already has a place for cancellation, and the transport probably already knows how to abort a request whose token fires. The endpoints just never pass one through. The upload endpoint builds its `HttpRequest` by hand and never sets `request.cancel`, so it has the same gap.

The least intrusive fix is to thread a `platform::CancelToken` through. `call` takes one and moves it into `prepare` in place of the empty braces. Each public endpoint takes one as its last parameter and forwards it. In the header the parameter defaults to `{}`, so current callers compile and behave as before. Adding it last, after `timeoutSeconds` for `cleanDictation`, keeps the argument order for everything else. I don't want a separate cancellable overload of each function, because that doubles the surface for no gain. I also don't want cancellation handled at the coach level by dropping results, because the socket would stay open until the time-out.

The upload is the awkward case. Before anything is sent, it reads the whole recording and builds the multipart body on a worker via `QtConcurrent::run`. If the token is already cancelled, reading a possibly large file is wasted work. So I check `cancel.isCancelled()` up front. In that case I throw `NorvelAPIError::network` wrapping a `TransportError` of kind `Cancelled`, so the failure looks the same as one from the transport. The message follows the file's Turkish style. If cancellation comes while the body is being read, I don't try to interrupt the worker. I set `request.cancel` before `exchange`, and I expect the transport to see the fired token and end before sending. That relies on the transport checking the token at start, which still needs a look.

The other endpoints need no early check of their own. They go straight into `prepare` and `exchange`, so an already-cancelled token should make the transport fail without sending anything. I should confirm that `exchange` does check the token before opening a connection. For `addWordFromAgent` the `WordSaveError` post-check stays after the awaited call, so a cancellation surfaces as the network error before any item status is inspected.

The header comment on the endpoints section should say that every call takes a cancel token, and that once it is cancelled the call ends at once with `NorvelAPIError::network` of kind `Cancelled`, whatever its time-out. Callers such as the coach controller can then start passing tokens. That is separate work.

A test should cover all eleven endpoints in one table against a fake service that stalls every answer, so only cancellation can end the call before the time-out. Each endpoint gets two cases. In the first, cancel as soon as the service receives the request, then expect a network-kind `NorvelAPIError` with transport kind `Cancelled`, and exactly one request seen. In the second, cancel before calling, expect the same error, spin the event loop briefly, and check that the service saw zero requests. That second case is what proves the upload's early exit and the transport's pre-send check.